The channel list cache is written and read with its block tags typed out as bare string literals in both the save and load paths, and the install-directory block size is a bare 260. Other code that must produce or check this same file, such as test fixtures and fuzz seeds, has to copy those magic strings again, and nothing keeps the copies in step. I want each tag and the directory size defined once in a shared place, with the on-disk format staying byte-for-byte the same. The file should also follow the project's current formatting rules.

Today `ParseCache` and `ChannelList::SaveChannelList` each spell the tags themselves: "CLCC" for the count, "CHIX", "CHTY" and "CHFN" for each entry, "CHDI" for the install directory, and a file-local `kChecksumTag` for "CLCK". `kDirBlockSize` is a literal 260. The reader and the writer in this file agree only because the same letters are typed in both. Any test or seed generator that builds a channel list cache has to type them a third time. The group file loader is moving to named constants for its own tags as well. The fuzz seed code is moving to named project-format tags, so this file is the odd one out.

I plan to pull the tags from a shared type-cache format header, under a short namespace alias `tags`, so that every use reads as `tags::kCount`, `tags::kIndex`, `tags::kType`, `tags::kModule`, `tags::kInstallDir` and `tags::kChecksum`. `kDirBlockSize` then comes from `tags::kInstallDirSize`. Keeping the local constants and merely exporting them would leave this file as the owner of a format that other code also writes. A neutral format header, like the channel-type record header it already uses, is the better home. The comment that explains the trailing checksum block probably belongs next to the checksum tag in that header. It says that readers which do not know the block stop after CHDI, and that a cache without it is taken as before. Once the local constant goes, the comment would have nothing to sit on here.

The values have to stay exactly what they are. `CheckHeader` compares `tagformat::kWordSize` bytes with `memcmp`, so each constant must be a four-character tag matching the old literal. `kInstallDirSize` must remain 260, because saved files carry a 260-byte CHDI block and the parse path relies on that size for the 259-character limit noted further down. The minimum-entry arithmetic in `kMinEntrySize` still hard-codes the word sizes and the one-byte empty CHFN. That does not change, but it should still agree with the header's definitions. The "Save Error" placeholder, which is 20 bytes under the CHFN tag, stays as it is.

Some edge cases must still behave as before. The install-directory block is read only when `CheckHeader(tags::kInstallDir, false)` finds it. The checksum block is still optional: an older cache without it loads, while a present one that does not match the running sum is reported as damaged. Duplicate indices, out-of-range indices and duplicate types still yield `kDamaged`. None of this logic changes. I am only swapping names, so any behavioural difference would point to a wrong constant.

While I am in the file, I will bring it to the current format settings. That means sorted includes, with `format/` and `foundation/` grouped alphabetically. Long conditions and calls get wrapped at the narrower column limit, and so does the damaged-cache message, which is split across two adjacent literals so the text stays identical. Case labels get indented inside the switch in `LoadChannelList`. I should check that no other file still spells these cache tags as literals. The fuzz seed builder already includes the type-cache header, so its channel list seeds should probably use the same names.

A test should pin down that a cache written after the change is byte-identical to one written before, with the same tags, the same 260-byte directory block and a trailing checksum. It should also check that older caches still load: one without the checksum and one without the directory block. A round trip of save then load should give back the same entries. A corrupted checksum should still produce the damaged message rather than a silent rebuild.